The save page of the translator wizard, like the translate page and the installer's message dialog, shows its progress with a plain stock gauge. That bar gives no figure, so the user can't tell how far the save has got. Its look also differs from one platform to another. The progress bars should look and behave the same everywhere they appear, and each should show its percentage. The save page's title picture should also follow the page's own template, the way the other pages now do, so it paints correctly for this page.

At the moment the save page view makes a stock wxGauge with a range of 100 in the rectangle converted from kBarUnits, hides it, and anchors it to stretch across the panel. Later, ShowGauge finds it with Child<wxGauge>, sets state.percent, and shows or hides it according to state.bar_shown. The translate page and the installer's message dialog build the same kind of gauge. I'm moving all of them to the shared platform::ui::PercentBar from platform/ui/wx/wx_controls.h so that a single control draws the bar and its percentage figure. On this page that means three things: include the header in place of wx/gauge.h, construct PercentBar with the same id, position and size, and change the lookup in ShowGauge to the new type.

The lookup is the easy part to miss. If the control were built as a PercentBar but still fetched as a wxGauge, the lookup would probably come back null and the bar would never update or appear, and nothing would report an error. The bar keeps kSaveProgressId and the same geometry, so the anchoring entry stays as it is. I'm assuming PercentBar has a constructor like a gauge's minus the range argument, and offers SetValue, Show and Hide. That still needs a check against wx_controls.h.

In the same constructor, PaintTitlePicture now takes the page template, and the options page already passes kPageTemplates[kOptionsPage]. Here I pass kPageTemplates[kSavePage]. The translate page test already confirms that its bar is a PercentBar, that it is at least as tall as its template slot, and that Figure() reads the value followed by "%". A matching save-page test should confirm that the bar found under kSaveProgressId is a PercentBar, that it stays hidden until ShowGauge asks for it, and that it shows the percentage it was given.